The test pool's deliberately malformed output is scattered. The junk lines sent with the garbage option and the size of the overlong line are private to the pool server source. The mining.notify lines that each break one job rule live in the job module, next to code that builds valid jobs. Because of this, nothing outside the server can reuse the junk or overlong lines, for example to feed them straight to a client in a test. Gather all of the bad-line material in one reusable place. The pool's garbage and overlong-line behaviour must stay exactly as it is.

Today the server keeps a file-local `kJunk` table and cycles through it with `c.junk_next++ % (sizeof kJunk / sizeof kJunk[0])`. Some entries contain NUL bytes, so they are built with the `with_nuls` helper, which keeps the literal's full length. The overlong option appends `kOverlong` bytes of 'x', which is 1048576 + 32768, sized so that a client reading 16 KiB at a time can never end the line at the 1 MiB mark. Separately, the job module's `broken_notify_lines` starts from the nine good parameters of a job under the id "bad-" + job.id. It applies ten single-field breaks and adds one line with only eight parameters. None of this has anything to do with making jobs, and the server pieces cannot be reached from outside their file.

I plan to move all three into a bad-lines module under tools/tlm-testpool. The server will call `junk_line(c.junk_next++)` and append `overlong_line()`. I prefer a function that takes an index over exporting the array, because the caller then no longer needs to know the count, and the wrap-around lives next to the table. In the same spirit, `overlong_line()` returns the finished bytes rather than a size. `broken_notify_lines` probably belongs in that module too, so its declaration leaves the job header. Every caller then needs the new include, and the job file may no longer need some of its includes; both still need a look.

The behaviour must not drift. `junk_line` has to wrap modulo the table size exactly as before. The NUL-bearing entries must keep their full length. The overlong text must be the same count of 'x' with no line feed, since the server appends none after it. Tests should pin these points: `junk_line(i)` equals `junk_line(i + count)`; the NUL entries have their full length; `overlong_line()` has the exact size; and `broken_notify_lines` yields eleven lines under the "bad-" id.